A file's outcome reports matches acted on and failure in one signed number. Zero or more means matches acted on, and a negative value is a FileError cast into it. Every test that expects a failure has to write something like static_cast<FileStatus>(FileError::WriteFault), and every check for success compares the number against zero. This is easy to misread and easy to get wrong. The outcome should say separately what failed the file, if anything, and how many matches were acted on. The file processor tests should then say exactly what they mean.

Today a FileOutcome holds a single status field of type FileStatus, which is an alias for int64_t. Zero or more is the count of matches acted on, and a negative value is a FileError cast into that integer. The parameterised FileCase table follows the same scheme. Its status field takes either a plain count or a cast error. RewritesFile then compares outcome.status with c.status, and it gates the size and figure checks on outcome.status >= 0. The run tests elsewhere in this file compare status against 0, against 1, or against a cast ReloadFailed.

The root problem is the overloading. A failed file has no meaningful acted-on count, and a successful file has no error, yet both are crammed into one number. The shared status header is being changed so that FileOutcome carries an error field defaulting to FileError::None and a separate acted_on count that is 0 when the file fails. It also gains an ok() helper, and the FileStatus alias goes away. This test file has to follow that change. Keeping a local alias or a helper that recombines the two fields would only carry the confusion forward, so I'll rewrite the expectations in terms of the new fields.

For FileCase, I'll replace status with an int64_t acted_on placed where status sat. That way the many aggregate-initialised rows of the form name, switches, old text, new text, before, after, count, found keep working unchanged. The error field goes last and defaults to FileError::None, so only failing rows need to mention it. The "-#:0 with -~ cannot write" row becomes acted_on 0, found 3, plus FileError::WriteFault. I need to confirm that the new header sets acted_on to 0 on failure; its comment says so. With that in place, the expectation of 0 there is consistent.

In RewritesFile I'll check both outcome.error and outcome.acted_on on every case, not just one. That pins down that a failure reports no matches acted on, and that a success reports no error. The guard for the bytes_written and related figures becomes outcome.ok(). That keeps the intent of skipping the figures when the file failed, but says it directly instead of through a sign test.

The run tests change the same way. The wildcard test expects the first file to succeed and the second to act on one match, so I'll use ok() for the first and acted_on for the second. The first originally checked status == 0, which also asserted zero matches acted on. ok() alone drops that part, which is acceptable since the test is about the later file. The renewal-failure test compares .error with FileError::ReloadFailed. The large-file test compares .acted_on with 1.

Beyond this file, the report tests build outcomes through helpers that now set acted_on and error separately. The processor source, and anything else that reads status or FileStatus, will need updating to compile. Wherever the header is included from its old location, the path will probably need a look too, since the header moves.